When a command handler is destroyed on a thread other than the one that created its embedded message window, the window's object is freed at once, while the window lives on until its own thread processes the close request. If that thread is running a message for the window at that moment, or picks up a queued one, it works on freed memory. Destroying handlers across threads should be dependable: the object must last as long as its window can still reach it, and must not leak when the window's thread has already ended. Include paths and lock guard names should also follow the shared project headers.

Today the embedded window's destructor clears GWLP_USERDATA and then either calls DestroyWindow, when it runs on the window's thread, or posts WM_CLOSE. The handler destructor holds the last user in a unique_ptr, so the object is deleted straight after that post. The window thread can already have read the userdata pointer at the top of WindowProc and be inside OnTimer or an execute handler. Clearing the pointer from another thread does nothing to stop that, and the maps those handlers touch are freed under it. The window outlives the object, and that is the fault.

I want the object's lifetime tied to the window whenever the window belongs to another thread. I am adding a static Close that takes the pointer in place of a plain delete. If there is no window, or IsWindow says it is gone, or we are on its thread, Close deletes directly, and the destructor's DestroyWindow runs on the right thread. Otherwise ownership passes to the window and WM_CLOSE is posted. At WM_NCDESTROY, the last message the window gets, WindowProc clears the userdata and deletes the object if it owns it. It sets m_hWnd to null first, so the destructor does not try to destroy the window again. I prefer this to the timer window's approach, a blocking SendMessageTimeout. The handler destructor should not stall, and here the object can simply wait for the window.

Two things race: Close running on one thread and the window ending on its own thread, for example when that thread exits. One atomic, m_nOwner, with three states settles it. OWNED_BY_HANDLERS is the start. Close exchanges it to OWNED_BY_WINDOW, and WM_NCDESTROY exchanges it to WINDOW_GONE. Whoever sees the other side's mark does the delete. If the window ends between the IsWindow check and the exchange, Close reads WINDOW_GONE and deletes. If the window ends while the handlers still own the object, it does nothing, and the later Close deletes. If PostMessageA fails, I keep the object. A small leak is better than freeing memory another thread may be using.

Between the post and WM_NCDESTROY, queued execute or timer messages could still arrive. So WindowProc treats a closing object as absent: pThis is null unless IsClosing() is false, and those messages fall through to the default handling. The header needs the atomic member, the owner states, IsClosing and Close. The handler destructor changes from unique_ptr to a raw pointer and calls CEmbedWnd::Close outside the lock, since the window's end may run cleanup that takes the bus lock.

Alongside this, the window class name now comes from the shared ruvo::kEmbedWndClass in BusSupport_win.h, next to the timer window's class name. The ruvo lock guards give way to common::SrwExclusiveGuard and common::SrwSharedGuard from LockGuards.h, and includes use full project paths. The callers in the handler and observer files change the same way.

A test should destroy a handler from a second thread while the owning thread has a timer or an execute message in flight. It should then check that nothing runs on the object after Close and that the object is freed exactly once, at WM_NCDESTROY. A second case lets the owning thread exit before the handler is destroyed and checks that Close frees the object directly. Same-thread destruction should still destroy the window immediately. The race between IsWindow and the exchange is hard to force, but it is worth a stress loop.